The project description is stored as a list of lines, but the input window edits it as a single block of text. Converting between the two loses lines today: a trailing empty line disappears, and Windows line ends leave a stray "\r" in the text. A description should come back exactly as it was saved.

The description editor in the project window is a QPlainTextEdit, which works on one string, while the project keeps the description as a vector of lines. I want two small, Qt-free helpers beside the other input rules so that the joining and splitting can be tested without a window. Joining with "\n" is easy. The subtle part is that splitting naively at "\n" either invents an empty last line from a trailing line end or drops a real one. My rule is that a final line end never starts another line. So when the last stored line is empty, the join has to append an extra "\n" to keep it.

Splitting also drops a "\r" that comes just before "\n", so pasted CRLF text does not carry carriage returns into the lines. An empty text gives no lines, and a single empty line becomes "\n", which splits back to one empty line. The test should round-trip several cases: empty, a single empty line, a trailing empty line, all empty lines, and lines with Czech UTF-8 text. It should also check "a\r\nb\n" directly. The window's load and store code probably still needs to call these helpers.